Two problems with the live controls at a terminal. Pressing back twice in quick succession, for example from the second tone of a loop's second round, does not land on the first tone of that same round, so the loop does not end as it should. Keys typed early, before any key has been read, are echoed onto the screen. Both should behave properly.

Right now `rewind` clears `recent_` and keeps only a bare `tape_at` in `rewound_to_`. Until the next block begins, the transport has no visit standing for what is being heard. A second back press in that window has no idea where the player stands, so it probably steps back from the wrong visit, and the loop state is lost. I'll make `rewind` take the whole `Visit`, stamp its `start` with `out_.queued()`, and keep it as the only entry in `recent_`, with a `rewound_` flag. When the next block begins, `begin` takes `tape_at` from that entry, clears it, and resets the flag. That keeps `recent_` non-empty once anything has begun. `Session::steer` then passes `to` itself, not `to.tape_at`.

For the echo, the terminal mode is only taken on the first key read. I'll have the `Transport` constructor call a new console hook that starts the keyboard, and create the transport in `Session::open` before "CoreAudio initialized" is printed, so keys typed after that line are never echoed. Tests should cover a double back press inside a looping tape, checking that the loop finishes with no further "Still To Go". They should also check that quickly typed keys never show up on screen.